The registry consistency test assumes every registered backend refuses to load with "not available in this build". Now that the GLM 5.2 Q2_K ROCm backend is compiled in, that assumption no longer holds. The test should expect a real load attempt and a failure on a missing file for that backend, while every other entry keeps its current check.

The test walks every factory in the compiled registry and checks its build metadata: backend_id matching the descriptor, gpu_arch "gfx1152" and abi_version 4. It then calls load on "/nonexistent.parvelin.gguf" and expects NativeErrorKind::Unsupported with the "backend <id> is not available in this build" message. Once glm52-q2-k-rocm is actually built in, its factory probably tries to open the file instead of refusing. It then reports ExecutionFailed with "GLM backend failed to load model (see runtime diagnostics)", so the blanket expectation breaks.

I'll special-case that backend_id inside the loop. I keep ASSERT_FALSE(loaded) for everyone, since a nonexistent path must still fail. For GLM I check the kind and the exact message and then continue, so the Unsupported checks don't run for it. The comment about unbuilt entries moves below the branch so it describes only the remaining ones.

An alternative is to ask the descriptor whether a backend is built in. Nothing visible exposes that, so I match on the id. The test should still pin the Unsupported message for every other backend. Because the GLM message is pinned exactly, the test breaks if the wording drifts.